Running a query re-joins the whole SQL text from its lines on every use. Each Open and each ExecSQL does this once to check that there is a statement and again to pass it to the connection. Rebuilding the parameter list does it too. A query usually runs far more often than its text changes, so this repeated string building is wasted work on a hot path. The joined text should be worked out only when the lines change. Behaviour must stay the same: the same empty-statement error, the same parameters, and the same text sent to the driver.

TQuery keeps its statement in sql_, a TStrings. Whenever Open, ExecSQL or rebuildParams needs the text, it calls sql_.Joined(). Open and ExecSQL each call it twice, once for the whitespace-only check that throws "No SQL statement available" and once for connection.query or connection.execute. The lines change rarely. Execution happens constantly, so the joins are repeated with identical results.

I'll cache the joined text in a new std::string member, sqlText_, next to sql_ in the header. The natural place to refresh it is the existing sql_.OnChange handler, which already calls rebuildParams(). I'll assign sqlText_ = sql_.Joined() there before rebuildParams() and have rebuildParams read sqlText_, so the parameter names come from the same cached text. Open and ExecSQL then use sqlText_ for both the emptiness check and the driver call. OnChanging still closes the query before any edit, so an open cursor never outlives the text it ran.

The edge I need to confirm is whether every mutation of sql_ fires OnChange: assignment, clear, adding a line, and any batched update. If some path skips it, sqlText_ goes stale. I also have to check that nothing writes sql_ in the constructor before the handlers are installed. A default-constructed TQuery starts with an empty sqlText_, and that still gives the same "No SQL statement available" error. Tests should set the text in several ways, including clear and multi-line edits, then check the exact SQL sent to the driver, the rebuilt parameter list, and that whitespace-only text still throws.